Each test suite builds its own throwaway environment by hand. It turns on Qt's test paths, makes a temporary directory, installs a secret store and points the user settings file into that directory. Then it undoes all of this in cleanupTestCase. The same boilerplate is copied across the operations, request-params, NSUtil, shop-day and views tests. It drifts between them: the views test never enables test paths. It is also easy to forget to restore. I want one shared way for a test to get isolated settings and secrets.

Right now TestOperations holds a QTemporaryDir and a MemorySecretStore. Its initTestCase calls QStandardPaths::setTestModeEnabled, SecretStore::setCurrent and UserDefaults::setStandardPath. Its cleanupTestCase resets the settings path and the secret store by hand, next to restoring Config. The shop-day test does the same with a SealedFileSecretStore held in a unique_ptr, and later reads its sealed file path. I want a single member, m_state, that sets everything up when it is built and tears it down in its destructor. Then no suite can leave global state pointing at a deleted directory. The member needs two options: a memory store by default, and a sealed-file mode that exposes sealedSecrets(). That lets shop-day keep checking that the session text never lands in the settings or credentials files.

Config restore stays in cleanupTestCase. It is a different concern, and only some suites need it. Each suite still calls QVERIFY(m_state.isValid()) so a failed temp directory shows up early. Because members are destroyed in reverse order, the store must outlive anything that uses it. For example, in shop-day m_server is reset before m_state goes away. Removing the includes for secretstore.h, QStandardPaths and QTemporaryDir is part of the same cleanup.